The multi-grid tests leave temporary files behind whenever an early assertion fails. The removal calls sit at the end of each test body, so a fatal assertion that returns first skips them. These tests also repeat a bilinear interpolation and a long hand-written aux-grid request that the other ocean tests are consolidating. The tests should always clean up their temporary files, whether they pass or fail. They should share the common test support rather than carry private copies. Their checks and expected values should stay exactly as they are.

Several tests write files today: the .hyg round trip, the bad-file rejection test and the allocation-failure test. Each builds a path string with temp_path and calls std::remove on it later in the test body. Between those two points sit ASSERT_EQ calls, for example on write_hyg and read_hyg. A fatal assertion returns from the test function, so a failure leaves grid.hyg, again.hyg, good.hyg, bad.hyg or big.hyg in the temp directory. That is a small leak, but it is a real one, and it can confuse a later run that reuses the names.

The fix is to own each path with an object that deletes its file in its destructor, the TempFile type in the shared ocean test support. I'll check that it is there and that it exposes c_str(), and that file_bytes accepts it, because the round-trip test passes again straight to file_bytes. With that in place every std::remove call goes, and so does the <cstdio> include, which existed only for them. I prefer this to moving the removals into a fixture TearDown. The object keeps each path's lifetime beside its declaration, the other ocean tests are moving the same way, and each test can still name as many files as it needs. The rejection test declares two in one statement.

periodic_bilinear currently does its own floor, fraction and four-corner weighting. The grid test has an identical interp lambda. I'll have both call a shared bilinear helper that takes the grid coordinates and a node accessor. The periodic wrap stays local, in the lambda, because that part is specific to this test. The weights have to come out the same: (1-fx)(1-fy) at (i0,j0), and so on for the other three corners. Comparisons built on this function then keep the same tolerances.

The round-trip test builds its radial aux grid with a designated initializer that sets rotated and an angle of 0.4. I'll use the existing request(5, 3, 0.1, 0, kHyAuxMultiplicativeRadial) helper and then call set_aux_orientation(b, 0.4). That needs a careful look. The test then checks that writing the file, reading it back and writing it again gives identical bytes. So set_aux_orientation must leave the grid in the same state as the old initializer: it must mark the aux grid rotated and store the same angle, with nothing else different. If it stores or derives more, for instance cached sine and cosine, the byte comparison still holds only if the written fields match. The call also comes after fill_random and before set_aux_position, which does not matter for the values but reads in the natural order.

Smaller tidying comes along with this. In ReflectingLines the two-line comment about the mirrored height and slope becomes one sentence that says the same thing. A missing blank line before ConcurrentQueriesMatchSerialOnes gets restored. Nothing in the assertions changes. The expected half_y, the 64-byte alignment check, the zeroed spare floats, aux_count and the "unable to open file /nonexistent-dir-h3/x.hyg" output all stay as they are.

The tests already pin down the behaviour that matters. The byte-for-byte rewrite shows the new way of setting orientation keeps the file the same. Rejection of bad files must leave the grid untouched, and the out-of-memory read of a large file must leave the small grid as it was. What I can add is confidence in the cleanup itself. After a run, with a forced early failure too, none of those temp files should remain.